Starting a song from a point partway through is slow, because the player mixes every 20 ms block from the beginning unheard before anything sounds. Restarting the current song from another point is just as slow, and it leaves a gap in the sound. Tools that jump around inside one song need this to be quick. They want to restart the song last started from a given frame, and while it plays aloud they want the old sound to continue until the new sound takes over.

Today MusicPlayer::start loads the blob and divides fromFrame, clamped at zero, by the ring's blockLength. It passes that block count to Output::startPlayback, which calls fillBlock once per skipped block from the song's start. Every late start costs time in proportion to its position, and a restart is only a fresh start. The player also forgets the blob and mode, so it cannot restart the song itself. I am keeping a SongSnapshots set in the player, filled by recording a mix of the same blob at the same rate through recordSnapshots. When snapshots_.holds(blob, rate, mode) matches, start passes those snapshots to startPlayback so the skip begins from the nearest point. It also loads a spare copy of the song, which restartPlayback uses to mix the new first block while the old sound keeps playing.

I am moving the skip arithmetic into skipBlocksTo so start and restartFrom share it. I am also storing blob_ and mode_. restartFrom returns false when no blob was ever started. It tries a restart without a gap when a song and a spare exist, and otherwise falls back to start. releaseSong has to free spare_ as well, and the failure path in start should use releaseSong so the spare does not leak. Tests should check that a quick start at a frame produces the same samples as a full skip, and that restartFrom without snapshots behaves like start.